Records saved by editors that put attributes on tags, such as `<citeinfo Sync="TRUE">` or `<metd Sync="TRUE">`, or that write empty elements like `<eainfo/>`, are not handled like their plain twins. The rewrite loses its way at such a landmark or section, and the file can end up skipped as if it ran past its end. Such records should come out exactly as the plain ones do, with their attributes kept and empty elements filled in.

Today only element start tags are matched leniently. `start_tag_at` takes an `Element`, strips the ">" from its start tag, and accepts the name when a ">", space, tab or "/" follows it. That is why `holds_start_tag` finds `<origin Sync="TRUE">` and `<logic/>`. Landmarks are a different case. They reach `copy_through` and `looking_for` as bare strings, and are probably tested with plain `contains`, as `insert_data_quality_reports` does with `kDataQualityEnd`. So a landmark that carries attributes never matches, and the pass reads on to the end of the file. The lenient rule sits behind an `Element` parameter, so landmarks cannot use it.

I'll turn it into `tag_at(line, tag)` keyed on the tag text alone, with `holds_tag` as the single test that every landmark and element check goes through. End tags take no attributes, so a tag starting with "</" stays a literal find. That keeps the `walk_element` end test and the data-quality end check behaving as before. Start tags keep the name-plus-follower rule, which also stops `<origin` from matching a longer name. Callers that pass an `Element` move to `tag_at(line, x.start_tag)`: `closes_itself`, `between_tags`, `apply_citation_rules` and `report_starting`. `copy_through`'s body still needs a look to make sure it uses `holds_tag`. `replace_tag_value` has to find the end of the real start tag, so it keeps `<metd Sync="TRUE">` whole. It must also turn `<metd/>` or `<metd />` into the one-line form. Tests should check that a template with attributes added gives the plain output with the same attributes in place, and that `spdoinfo` or `eainfo` sections with attributes, or written as `<eainfo/>`, are recognised as already present.